In the import dialog, searching the Contacts source by a column (for example City containing "as") and importing the selected row does not behave like the Product Details and Owner Details sources do. The contacts list should honour the search text, and importing should hand the picked contact's filled slots to the caller exactly once, leaving the form's own details array empty. Contacts is a normal source of details, so it should work the same way as the others.

Today both List and ListAll build their SQL from Filter(column, text) and then pass that SQL, the agent id and the raw text to Read. Read always binds p_agent_id and decides whether to also bind p_value by looking for ":p_value" in the finished SQL string. That ties the binding to the spelling of the query, not to the fact that a filter was asked for. Any mismatch between what Filter emits and that substring check leaves the statement with the wrong set of bound values, and the contacts search goes wrong. I want the values to follow the same inputs that decide the filter: bind p_value when there is a column and the text is not empty. That is probably the same condition Filter uses to add its clause, but I still need to check Filter to confirm it. Scanning the SQL again is the obvious alternative, but it is the fragile part I am replacing.

So I will split the value building into a small helper that takes the agent id, column and text. Read will then take ready values and stop knowing about the text at all, and both callers will pass the helper's result. The case to pin down is an empty search text with a column chosen. That must bind only p_agent_id, which is the Owner Details case that searches with "". The tests should become data-driven across Product Details, Owner Details and Contacts. Each row checks that exactly one details array arrives with the expected slots filled, for Contacts slots 0, 5 and 20, and that the form's own array stays empty afterward.